The registry tests check that registration and set serialization round-trip, but two things a client or mod author relies on go unchecked. First, the registered, unregistered and ready events: nothing confirms that they carry the registry, the entry name and the index, or that removals made by a sweep are announced just like manual ones. Second, the exact bytes of a REGISTRY_SYNC frame as a client receives it, header included. A silent change to the layout or the index hashing would break clients without any test failing. Both should be pinned down.

Today the registry tests cover creation-order serialization and a round trip through `registries_deserialize`. Round trips are weak at catching format drift. If the writer and reader change together, the test still passes while a client built against the old layout breaks. The events that `registry_register`, `registry_unregister`, the sweep and `registry_ready_dispatch` raise have no test of their payloads at all. I want one test for the events and one for a frozen byte layout of the sync frame.

For the events, I create a "block" registry with a capacity of 65536. I listen on "registry:registered", "registry:unregistered" and "registry:ready", and record each delivery as one string: event name, registry type name, entry name and index. Ready events record the live count instead. I register base:stone and base:dirt, unregister stone by hand, then run `registry_sweep_begin` and `registry_sweep_end` with nothing re-registered, so dirt is dropped by the sweep. Then I dispatch ready and call `events_flush`, because delivery probably happens only on flush. The expected sequence puts the manual removal and the sweep removal side by side, each with the same index it was registered under: stone at 10332 and dirt at 15706. Ready comes last with a live count of 0. Comparing the whole ordered vector also pins the order of events, not just their contents.

For the wire format, I use the global set from `registries_init` and register base:stone in "block" and base:shapes/slab in "shape". I pass nullptr as the definition, because the set's registries free real definitions with their own free function and a test `Def` would not match. I assert the returned indices, 10332 and 138, up front. If the name hash changes, the failure then points at the hash and not at some opaque byte mismatch. I serialize the body through `packet_write_grow`, prepend a header from `packet_frame_header_write` with `PACKET_REGISTRY_SYNC`, and compare against bytes built by hand with the golden byte builder. The expected layout is a u16 registry count. For each registry it has the name string, a u32 entry count, and then pairs of u32 index and name string. The block registry also carries base:void at index 0, so its count is 2. The header is a u32 body length followed by a u16 type of 3. Writing the type as a literal, not the constant, is deliberate: renumbering the packet enum should fail here.

I prefer building the expected bytes field by field over storing a hex blob. The builder keeps the structure readable and makes a failure easy to locate. The length prefix is computed from the built body, so it cannot drift out of step with it.

The same test also reads the body back. It checks that the reader consumes exactly `body.size()` bytes, which catches trailing fields the reader ignores. It checks that the indices survive, and that `registries_count()` is still 2, so deserializing creates no extra registry.

Two pieces come along with this. The test file needs the packet header and the golden helper included. The packet fuzzer is also gaining a REGISTRY_SYNC case that feeds one registry's entries through `registry_entries_read` and back out, checking that indices stay within capacity and that the bytes are stable. That gives random input coverage where these tests give the fixed cases.